In the rules list, double-clicking a rule row should open it for editing, but a double-click on the row's enable/disable checkbox should only toggle the checkbox and not start editing. Today this behaviour is missing or untested. It matters because people quickly toggling rules on and off should not get unwanted edit dialogs.

The RulesView wraps a QListView whose rows are painted by RuleRowDelegate, and that delegate draws a checkbox used to enable or ignore a rule. What I want is this: a double-click anywhere on the row except the checkbox emits editingRequested carrying the Rule for that row, while a double-click inside the checkbox area emits nothing. I will hook the view's double-click handling and check the click position against the same checkbox rectangle the delegate uses for painting and hit-testing. I expose that rectangle from the delegate as checkBoxRect(option), so one geometry drives both the drawing and the check. Computing the rect separately in the view could drift out of sync with what is painted.

The test builds a view with two rules and targets the second row, so the row index actually matters. It builds a QStyleOptionViewItem from the list and the row's visualRect. First it double-clicks the center of the checkbox rect and expects no editingRequested signal. Then it double-clicks the row center and expects exactly one signal, whose Rule argument equals the store's rule at index 1. The row center probably lies outside the checkbox on normal row widths, but that is worth confirming.